A directory standing where a savegame file belongs is reported as "cannot be read", as if the file were missing or unreadable. It should be reported as a damaged slot that names the file and says it is not a regular file, and the running game must stay untouched. Names loaded from disk are also not all cleaned. Slot names already lose control characters and are cut to length, but highscore names and the pilot's name in a savegame come back exactly as stored. An edited file can therefore put line breaks or terminal escapes on screen and into the highscores.

Today `ReadFileOfSize` has three outcomes: Ok, WrongSize and CannotRead. A directory given as the path falls into CannotRead, which is also what a missing file gets. `ReadSlotFiles` turns CannotRead into "Savegame slot N cannot be read (…)" and WrongSize into "is damaged (…)". A directory where `Savegame2.int` should be is not a file that failed to open, though. The slot's contents are wrong, so the player should see "damaged".

I'll give the reader a separate NotAFile outcome for anything that exists but is not a regular file. `ReadSlotFiles` then reports it together with WrongSize as "is damaged", carrying an error of the form "Savegame2.int: not a regular file". I won't just relabel CannotRead, because a truly missing file (the "none" case in the atomic-write test) must keep returning CannotRead. The same regular-file check is probably worth using in the sound and picture loaders, where opening a FIFO would block.

Names get the same treatment. `DecodeGeneral` already passes slot names through `SanitizeTypedName` but reads `HighscoreName` raw, so I'll run those through it as well. The pilot's name is different: it comes from the slot files, so `RepairAll`, which already clamps the criminal record after load, is the place to clean `PlayerName`. That covers every loaded savegame without touching the encoder.

The tests should pin down several things. The "directory as .int" load must fail with the exact "is damaged (Savegame2.int: not a regular file)" text while `Game` stays equal to the running state. `ReadFileOfSize` on a directory must return NotAFile, and a missing path must still return CannotRead. The first highscore name sits right after the four 256-byte slot names. I'll give it 40 characters with a line break, a bell and a delete inside, and the expected result is 30 'h', which shows both the removal and the length cap. For the pilot, I'll save the name "Bad\x1b[2Jname", load it back, and expect "Bad[2Jname", so only the escape character is dropped.